Writing settings that change both the serial output baud rate and the CAN timing in one go should work. It should apply the new timing, leave the PC port and the unit on the same new rate with the unit responsive, and let the next connection find the unit straight away.

The write sequence already handles a changed CAN timing alone: the existing test expects it to reinitialise once, without sending 0x07 0x16. It also handles a new serial output rate alone, where the reload (0x07 0x05 0x15) moves the unit to that rate. The simulated unit now models the rate switch more closely. A request sent right after the reload is still acknowledged at the old rate, and the unit only reaches the new rate after a short delay. When both changes come together, the ordering probably matters: the reinitialisation and the port's switch to the new rate have to line up with when the unit actually changes rate. If they don't, the unit may be addressed at the wrong rate or left quiet.

I'll pin the combined case down with a test rather than rely on the two single-change tests. The test reads settings, sets CanTiming1 to 0xCB and the serial output rate to 38400, then writes. It should then confirm there are no UI messages, that AppliedCanTiming1 is 0xCB, that the PC port and the unit both sit at 38400, and that the unit is not quiet. It should also confirm that a fresh read starts with "Detect Baud Rate : " and connects. If the write sequence fails this, I'll fix its ordering instead of loosening the test.